Legacy Office files (.doc, .xls, .ppt) written by a program other than Microsoft Office, such as an office suite's export or a file with no writer named, currently get no unit label, so they show no Pages, Sheets or Slides. Such files should still be labelled by their own kind, and never inherit the kind of the document read before them.

Today ReadLegacyOfficeFile sets DocumentValues.unitLabel, version and pages only when the summary names Word, Excel or PowerPoint. Any other writer falls through, so the Legacy test expects an empty label for "other.doc" written by "Some Writer". A LibreOffice-written doc.doc in the Documents fixture has the same problem, and its EXT Dimension lacks the expected "1 Pages, … Words, … Chars" form. I add an else branch that falls back to the file's extension, read through ColumnExtension and lowercased, which means including engine/cell_text.h. An xls gets "Sheets". A ppt gets "Slides" and copies the slide count into pages, as the PowerPoint branch does. Everything else gets "Pages". Version stays empty, because only a Microsoft writer tells us the version range. I use the extension rather than guessing from the writer's name, because third-party names are open-ended and the extension always exists.

The tests should cover a foreign writer for each of doc, xls and ppt, plus an empty writer name. They run one after another in the same loop, so they also show that a file never keeps the kind of the file before it. The Documents test gains an EXT Dimension check on doc.doc.